When a chain preset picks a row per shot, each unit's statistics now carry a row column. Merging the units' statistics then fails, because the merge expects only the plain header and reports "have no header". Merging should accept and keep the row column so that split runs still give combined statistics.

Today MergeStats starts the merged text with StatsHeader() and rejects any unit whose first line differs from that plain header. StatsHeader now takes a flag, and with the flag set it adds ",row" before the newline. The denoiser passes that flag when options_.noisePicked is set. So every unit of a run with --preset live, best or auto begins with the longer header, and the merge refuses them all. I'll decide the header from the first unit. If rows.front() starts with StatsHeader(true), that is the header; otherwise the plain one. I use that header both for the merged output and for checking each unit.

Checking only the first unit is enough because all units of one run share the preset, so their headers should match. If one unit differs anyway, the existing "have no header" error still reports it. When rows is empty, the merge uses the plain header. Tests should cover three cases: merging units that carry the row column, keeping the plain-header merge as it is, and failing on a mix of the two.